When an array is indexed with a negative constant such as `a(-1)`, the out-of-range check does not notice. The tokenizer gives "-" and "1" as two separate tokens, and the index check only accepts a constant that stands alone before ")". So a negative constant index is neither reported nor shown correctly, even though -1 names no element. A negative constant index, including one written with several signs or with a named constant, should be caught and reported with its signed value, the same way a too-large index is.

Today `ConstantIndex` reads the current token. For an ampersand form it looks at the next two tokens, and otherwise it requires ")" right after. A leading "-" is an operator token, so `a(-1)` fails that first test, the function returns false, and the index is treated as unknown. The `&h`/`&b` forms and the path that looks up a named constant through `FindConst` both assume the index starts exactly at the current token.

I'll turn the existing body into a helper, `UnsignedIndex`, that takes a start offset `at` and does all its lookahead relative to it: `Tok(at)`, `TokText(at + 1)` and `TokText(at + 2)`. `ConstantIndex` keeps its signature for its callers. It walks past any run of "+" and "-" operator tokens, flipping a negation flag on each "-", then calls the helper. I'd rather fold the signs here than teach the helper about them, because then the ampersand and named-constant paths get sign handling without duplicated logic. I'd also rather not evaluate an expression, since anything beyond signs and one constant shouldn't be judged as constant.

Edge cases. "- -1" cancels out. A zero value stays zero, so I don't produce "-0" in the report. The shown text gets flipped: a shown value already beginning with "-" (a negative named constant, say) loses it, and otherwise one is prefixed. A large double shown as raw text gets the same flip. Only "-" and "+" are consumed, so other operators still make the function return false. Tests should pin down that `a(-1)` is reported with "-1", that `a(--1)` and `a(+1)` are treated as 1, that `a(-0)` is 0, and that a negated named constant or `-&h1` is reported with the right sign. The callers that compare `value` against bounds probably handle negatives already, but that still needs a look.